Several source files no longer match the project's formatter settings, and the `mulWhere` one-liner in the AVX-512 double wrapper is one of them: its line is longer than the column limit. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

`mulWhere` currently sits on one line. It wraps `_mm512_mask_mul_pd`, taking `src`, a `Mask` cast to `__mmask8`, and the factors `a` and `b`. Its line is noticeably longer than the neighbouring `add`/`sub`/`mul`/`fmadd` wrappers, and it probably runs past the formatter's column limit. The formatter therefore wants the body broken onto its own line inside braces. The fix is purely layout: the same intrinsic, the same arguments and the same cast, so lanes in `m` get `a * b` and the other lanes keep `src` exactly as before.

I could hand-wrap it differently or add a formatter-off region to keep these wrappers visually aligned. Running the formatter and accepting its output is the simpler choice, because the rest of the tree (tests, encoders, the sound stream code) is being reformatted the same way and a hand-tuned exception would drift again. There is no behaviour change, so no new test is needed. The existing suites only need to keep compiling and passing, and a format check in CI, if one exists, should report this file clean.